Several vector-processing sources each carry their own copy of pi and their own hand-written visitor that clones every non-spline entity into an output sketch. In this segmentizer, the spline splitter re-lists every entity kind just to copy it, and it keeps a private pi. These copies can drift apart, and any new entity kind would have to be added in many places. The segmentizer should use the project-wide shared constant and the shared cloning behaviour. Output should stay exactly as it is today.

Right now tmpSplineSplitter_c derives straight from stEntityVisitor_c. It passes lines and splines to the onLine_ and onSpline_ callbacks. Points, arcs, circles, ellipses and ellipse arcs it copies through its own copy() helper, which adds e.clone() to output_. Polylines and regions are also copied whole, and their enter methods return false so their members are not visited. The file also defines kPi locally. The curve recognizer already has a cloning visitor with exactly this shape, and the entity recognizer repeats it, so the same boilerplate lives in three places.

The shared cloning visitor is being moved into its own header. Pi is moving into foundation/mathConstants.h. Once that happens, the splitter can inherit from tmpCloningVisitor_c, pass output to its constructor, and override only visitLine and visitSpline. Its copy helper and output_ member go away. I prefer inheriting over keeping a separate splitter with a shared helper function, because the base class already copies polylines and regions whole and does not descend into them, which matches what the splitter does today. The local kPi goes away and the shared one is used instead. I still need to check that the shared value is the same full-precision constant and that nothing else in this file's anonymous namespace clashes with names coming from the new headers.

A test should run the segmentizer on a sketch with every entity kind. It should check that lines and splines still reach their callbacks, that the other kinds come through as clones with their attributes, and that a polyline or region arrives as one entity and its member lines are not split.